A curve in the line chart can now be drawn as several graphs, with the later graphs continuing the first. Drawing ahead still treats every graph as its own curve. It can split one curve's graphs across different groups, and it can count a single curve as two. The grouping should keep all of a curve's graphs together, and the minimum of two should count curves, not graphs.

Today draw_curves_ahead takes the CurveGraphs that curves_to_draw_ahead returns. It skips the work when there are fewer than two of them. It then picks the group count from curves.size(), MAX_GROUPS and the reading total, and shares the graphs out by index with i * count / curves.size(). That was fine while one graph meant one curve. Now a curve whose readings are broken into parts gets further graphs, and the header marks those graphs with continues_curve. Index-based sharing can put the tail of a curve into the next group's image. A single curve drawn as two graphs also passes the "two or more" check, even though grouping it gains nothing.

My fix is to find where each curve starts first: index 0, plus every graph whose continues_curve is false, with curves.size() appended as a sentinel end. The curve count then drives both the early return and the group count, and each curve's whole run of graphs goes into group c * count / curve_count. Graphs keep their order, so each group's images still cover one run of graphs that lie next to each other. The header comment should say that further graphs count with their curve. A test should check that two curves of two graphs each land as whole curves in separate groups, and that one curve split into several graphs is not drawn ahead.